Returning from play to the editor reloads the level from the scratch file on disk. If that file was removed or replaced during play, the editor brings back a different level. The editor should restore exactly the level the designer left. Separately, the rewrite of the unsaved level at the end of each frame should fire only on frames that may really have changed the level.

Today, when Editor::enter comes back from play, it calls loadLevelForEditing on getScratchLevelName(). That file, "temp.lev", is written by writeScratchLevelAndNoteLeft, but it exists to serve play. Anything that deletes or overwrites it in the meantime silently swaps the designer's level. The text was already in memory when the scratch file was written, so I'll declare a loader that rebuilds the level from that kept text. It reads the file only when no text was kept, which is probably the case when nothing was left this session. Editor::enter will call it instead. A test should change or delete the scratch file during play and check that the editor still restores the original level.

I'll also tighten the condition in refreshKeptLevel and update the header comment to say what now counts as a frame that may have edited the level. Key releases do nothing in the editor. A mouse move matters only when the modify tool has a selection to move or turn. Loading, clearing, stepping to, saving or entering a level must force the write even without input, because markLevelUnchanged is the point where the level gets replaced. Tests should pin down three things: a frame with only a key release does not rewrite, a mouse move with an empty selection does not rewrite, and a fresh load is written out.